Some source files are not laid out the way the project's formatter settings would produce. For example, CSemaphore::Unlock(LONG, LPLONG) wraps a body that fits on one line. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with formatting noise in reviews.

Today CSemaphore::Unlock(LONG lCount, LPLONG lpPrevCount) spreads its single return of ::ReleaseSemaphore(m_hObject, lCount, lpPrevCount) over three lines. The whole definition fits within the width the formatter now allows, and nearby one-liners such as Unlock() are already written on a single line. The cause is probably a change to the column limit. Code formatted under the older, narrower limit now disagrees with the current settings in many places, such as the CWnd::Create signatures, CRect::IntersectRect and the SetControlText overloads. One header helper, Header_Layout, moves the other way and gets split.

I plan to re-run the formatter across the affected files rather than edit them by hand. This keeps the result exactly equal to what the tool produces. Behaviour must not change, because only whitespace and line breaks move. The useful check is that the build is unchanged and that a formatter dry run reports no differences afterwards.